When an item edit runs out of memory partway through saving, the item can end up half saved: for example, the new name with the old path, so it would start a different program than its name says. The failure may also escape as an exception instead of coming back as an ordinary error. An item save should reach the item list whole or not at all. A failed save should leave the item's files exactly as they were and report a plain failure to the caller. This needs a test that forces a real out-of-memory condition during an edit.

Editing an item touches several files in turn: ITEM.SET for the record and PATH.SET (and PARA.SET) for the per-line data. The neighbouring atomic-item test covers the case where PATH.SET's line is already replaced when PARA.SET fails, and it expects the old path to come back. That covers failures reported as results. An allocation failure is different: std::bad_alloc thrown while a line write copies a large value probably unwinds straight out of EditItem. Any restore step then never runs, and the caller sees an exception rather than a failed result. Catching the exception only at the very top would fix the report but not the half-written files, so the store has to turn it into a failure at a point where the restore still runs. The store code is picking up <exception> for this, and I still need to check each write path.

To prove it, I want a real out-of-memory condition rather than a mock, since the store has no allocator hook and adding one just for tests would be intrusive. I fork a child so the limit and any crash stay out of the gtest process. In the child I flush the ini cache and build an edit whose Path is 48 MiB of 'x'. I read the current VmSize from /proc/self/status and cap RLIMIT_AS at that plus 64 MiB. That leaves room for one more copy of the path but not for the several copies a line write makes.

The child reports through distinct exit codes: saved, failed, threw, or no limit available. If VmSize cannot be read or setrlimit refuses, the parent skips the test rather than passing it falsely. Counting a success as wrong matters too. If the save somehow fits in the limit, the test should say so rather than quietly accept a changed file.

In the parent I check that the child exited normally with the failed code. After flushing the cache, ITEM.SET and PATH.SET must match their bytes from before the edit, and record 0 must still be named "old". Comparing the raw bytes catches both a stray new name and a stray new path, which is exactly the half-saved state this is about.